The boot-loader procedure class still exposes a separate query for whether the procedure got as far as erasing the flash. How the procedure ended is now reported in one place, so this query is redundant. It should go, so callers rely on a single account of the outcome.

The class runs the checked boot-loader procedure: enter, erase, program, restart. Its comment says each bus failure is shown where it happens and ends the procedure. Besides that, a public EraseBegun() returns eraseBegun_, and the comment tells callers to ask it afterwards. The ProcedureEnd enum already describes how the procedure ended, and the dialog is told through the SetProcedureEnded callback, which takes no arguments. So the flag is probably a leftover second channel that could disagree with the reported end. I would rather delete the accessor and its sentence in the comment than keep both in sync.

Before deleting it, I need to check every caller of EraseBegun() and move any of them onto the procedure's reported end. I also need to see whether eraseBegun_ is still read inside the class. If nothing reads it, the member and its assignments should go as well. A test should check that the outcome a caller sees after a failure before, during and after the erase step comes only from the reported end, and that it still tells these cases apart.